When a member syncs study progress, the server updates each enrolment's progress but never adds the studied time to the member's yearly hours. Those hours (required, elective and training-class periods) stay at whatever they were. Studying a course should raise the member's hours for that year under the figure matching the course kind, so the yearly totals the client shows reflect the time actually studied.

Today the sync handler checks the digest, stores the record in studyRecords, and then walks the posted courses. For each matching enrolment it advances progress by seconds over length, capped at 1.0, and collects the new values. The yearly hours kept in catalogue["records"][user][year] are never touched, so they drift from real study. I want a small helper on CoreState that takes the user, year, enrolment kind and hours. It maps user_course_type 0, 1 and 3 to required_period, elective_period and class_course_period, and adds the hours to that key, creating the year object if needed. Other kinds and non-positive hours are ignored. I call it per enrolment with seconds/3600. I add the raw seconds rather than the capped progress gain, since hours measure time spent and not completion.

The year comes from the first four characters of the sync datetime ("yyyy-MM-dd HH:mm:ss"). substr(0, 4) on an empty string yields empty, so if the result isn't exactly four digits I fall back to the current local year. A test should sync a compulsory and an elective course and check that each figure grows by seconds/3600 under the datetime's year. It should also check that an unknown kind adds nothing, that a missing or garbled datetime falls into the current year, and that repeated syncs accumulate. Whatever serves the yearly record probably already reads these keys, but that is worth a look.